Memory for bodies in flight is bounded per client address, but that bound does not see all of a request's memory. A form-encoded body is kept whole and its decoded fields are copied beside it, so the request holds about twice what is counted. The answer takes a second, separate share, and a background call copies its arguments without counting them. A client can therefore use well over its bound. A request's accounting should cover everything it keeps in memory: its body, the fields decoded from it, its answer, and what a background call takes to another thread.

Today `BodyReservation` holds a reference to `Access::ClientShares` and cannot be copied or moved, so it can only live on the thread and in the scope that made it. `ReadRequestBody` grows it as blocks of the body arrive. For a form body it then decodes every name and value into new strings in `request.queries` through `FormDecoded`, and `request.body` still holds all the raw bytes. The decoded copies are never counted. Answer sending builds its own `BodyReservation` for the answer text, separate from the request's. I read these as the three ways a request's real memory drifts away from what is reserved for it.

For the form body, I decode in place into the body's own buffer, because the decoded text is never longer than the raw text. The longest value then takes over that buffer, the other fields are copied out, and `request.body` is left empty. This way the largest piece is not held twice, and only the smaller copies need new room. Those copies are grown in the reservation first. If they do not fit, the outcome is OverMemory and nothing is given to `queries`. Precedence stays as it is: a URL field keeps its value, and of a name given twice the last value counts. Keying the field map by string_view into the buffer works only until the buffer is handed over, so I must take the names out before the move.

The reservation needs three new powers. First, it must move: I store a pointer instead of the reference, give it a move constructor that leaves the source holding zero, and delete move assignment. Second, `Keep(bytes)` sets the amount held exactly, which lets an answer that already exists be counted even over the bound. Third, `Split(bytes)` carves part of the reservation off, so a background call can carry its share of the body to another thread. The call site uses the current admission's memory when there is one, and otherwise grows a fresh reservation for the client. I also document that what a reservation already holds counts as the request's own, so one request alone may pass its address's bound. `SendAnswer` then drops its `client` argument and its own reservation. Its callers need checking.

Tests should cover several things. A form body should leave `request.body` empty and give `queries` the right values, including `+` and `%XX` decoding, a malformed escape left as it is, a field without `=` left out, a duplicate name keeping its last value, and a URL field winning. A bound too tight for the extra copies should give OverMemory. A moved-from reservation should hold zero and give nothing back twice. `Split` should move bytes from the source, and `Keep` should both shrink and grow what is held.